The mesh library can write binary STL and 3MF but not PLY, even though it reads PLY. As a result the viewer cannot save to .ply, and tests cannot round-trip PLY files. Binary STL also loses colour precision, keeping only 5 bits per channel.

We want a binary PLY writer that keeps full 8-bit triangle colours and writes the points and triangles exactly. The viewer should then save files with a .ply extension.

Today the writer header declares WriteBinaryStl and Write3mf. Both write coordinates as millimetres in 32-bit floats: the internal value divided by KInternalUnits::Get(), rounded once. STL can only pack colour into 5 bits per channel. I'm adding a WriteBinaryPly that follows the same conventions. It writes every point as a float x, y, z vertex, then every triangle as a face holding a list of three int indices, in the mesh's order and corner order. Colour goes on faces as uchar red, green and blue, but only when some triangle has a colour. PLY cannot say "no colour", so uncoloured triangles in a coloured mesh are written black. I'll write every point, including ones no triangle uses, instead of compacting; our reader drops those and counts them in its report. The indices are signed int, so more than 2^31 - 1 points must throw std::runtime_error naming the file, like the other write failures. Surfaces, textures, colour masks and flags are not written.

Beyond the header, SaveMesh in the viewer needs a ".ply" branch, and its error message now lists .stl, .ply and .3mf. The viewer test that expected .ply to fail should switch to .obj. The new test should round-trip a coloured mesh in both hybrid states and check points, triangles and exact colours. It should also check that the file size is exactly the header plus 12 bytes per vertex and 16 bytes per face.